Startup treats far too much as "Error loading main form". One broad exception handler covers loading settings, building the main window, showing it, pumping pending events, reading the NoShow registry value and showing the tips dialog. A failure anywhere in that span, even after the window is already up, is reported as a load failure and the program exits with 1. Settings loading should report its problem through an error description, not an exception. Only real loading failures should produce the critical message and exit code 1.

Right now StartRoutine warns if no printer is installed. It then runs LoadSettings, makeMainWindow, show, repaint, QApplication::processEvents, the NoShow registry read and the optional showTips call, all inside one try/catch on std::exception. The catch beeps, shows "Error loading main form, " plus what(), and returns 1. So an exception thrown by code that runs during event processing, or by the tips window, is blamed on loading the main form. LoadSettings now probably hands back a QString describing the failure instead of throwing, so the try block can no longer catch its errors at all.

I want two separate failure points. The first is LoadSettings: a non-empty returned string means failure, and startup stops before any window is built. The second is makeMainWindow, which can still throw, so only that call stays in a try. Both paths share the beep and the same message, which I put in a small local helper so the wording cannot drift apart. Everything after construction runs outside any handler: show, repaint, the registry check and showTips. I also replace the direct processEvents call with the project's LetEventsRun helper from events.h, which other code now uses too. Whether its behaviour matches processEvents exactly still needs a look.

Edge cases: when construction throws, mainWindow stays null, so the early return has to come before any use of it. The isVisible check and app.exec stay as they are. Tests should pin down four things. A LoadSettings error shows the message with its description, returns 1 and never calls makeMainWindow. A throwing makeMainWindow returns 1 with what() in the message. On success, showTips runs only when NoShow parses to 0. A window that is no longer visible returns 0.